The download, HTTP-request and TGC client sources, headers and tests are wrapped inconsistently, and some lines run past the width the other code keeps to. They should be reflowed to one consistent style so reviews stay readable, with no change in behaviour.

In the download test, the POST call to HttpRequest keeps the method and URL on the first line and pushes the form initializer onto a continuation line. The rest of the code is wrapped just as loosely, though not always in the same way: the HttpRequest declaration and definition, TgcClient::Call, the ReadItems address concatenations, and the long Serve and EXPECT lines in the client tests. I will let the formatter decide every break, probably with a narrower column limit, rather than rewrap by hand. That keeps the files consistent and repeatable. For this call it means breaking after the opening parenthesis and putting method, URL and form together on one indented line.

The arguments, string literals and raw JSON stay exactly as they are, so only whitespace moves. A short member such as LogIn collapses onto one line and a template header joins its function. The same pass runs over every touched file. No new test is needed: the existing download and client tests should pass unchanged, and that confirms nothing but layout moved.